Every benchmark program keeps its own copy of the same scaffolding: a steady-clock timer, a median-of-rounds helper, a main that starts and shuts down Google Benchmark, and, in the Qt ones, the offscreen platform setup and application object. The copies have already begun to drift apart. I want that scaffolding written once and shared, so each benchmark holds only its own measurements and printed figures. Output lines such as the catalogue load and save times and ratios must stay exactly as they are, because the benchmark script collects them.

The catalogue load/save benchmark times its own work. It has a templated `seconds` that wraps `std::chrono::steady_clock`, a `median` that sorts a copy and takes the middle element, and `interleaved`, which runs our operation and the plain read or write in alternation for `kRounds` rounds and returns both medians. Its `main` calls `benchmark::Initialize`, runs the registered benchmarks, measures the interleaved pairs, prints `catalogue_load_ms`, `catalogue_save_ms` and the two ratios, and then calls `benchmark::Shutdown`. The places, map and search benchmarks repeat the same `main` skeleton, and the big update benchmark repeats `seconds` and `median`. Each keeps a private figure reporter or helper too.

I'm moving this into a shared support layer. A common main owns initialisation and shutdown, and probably the offscreen Qt setup that the map benchmark does now. Each benchmark defines only `tremora::bench::measure()`. Timing comes from `bench::seconds` and `bench::median`. In this file, the only things left are the fixture, the two benchmark functions, `interleaved` and the printing. `interleaved` stops being a template and takes `std::function<void()>`, which fits a non-template shared `seconds`. The call overhead is noise next to reading or writing 80 MB. I could have kept each file's template helpers and only shared `main`, but the copies are identical already, and keeping them invites the drift I want to end.

While I'm in these loops I'm dropping `const` from the `LoadResult` and `SaveResult` locals. A member of a const object binds to the const-reference overload of `benchmark::DoNotOptimize`, which newer Google Benchmark probably deprecates because it lets the compiler optimise more than intended. With a non-const local, the result goes through the non-const overload. The printed figures must not change in name, format or order. The script parses those lines, so `measure()` keeps the four `printf` calls and returns 0 as `main` did. Median selection also has to behave as before: with nine rounds it should still pick the fifth sorted value. I still need to check that `bench::median` keeps that middle-element rule.

Outside this file, the CMake targets probably need to link the shared main and support sources, and no benchmark can keep its own `main`. The Qt benchmarks lose their `QApplication` setup, so the shared main must provide it. For tests, I'd pin down that `bench::median` of an odd-length list returns the middle value and that a non-Qt benchmark still runs under the shared main. A full benchmark run should also show every figure line the script collects, unchanged.